The public header only mentions in a comment that some calls pass Windows-style system error codes through. Hosts need named constants for those codes, and the library's platform layer must be guaranteed to report exactly those values on every platform, so hosts can compare results reliably.

Today the header's error comment lists the passed-through system codes only as bare numbers (2, 5, 8, 112, 31) with no constants. The platform layer has its own kErrorFileNotFound, kErrorAccessDenied, kErrorNotEnoughMemory, kErrorGenFailure and kErrorDiskFull, which are probably what the card calls and KXOpen hand back unchanged. Nothing ties these values to what the public documentation promises. I am rewriting that comment to describe the three kinds of code and adding public KXERR_SYS_* names, so the two sets of values now have to stay identical.

I would rather not have the platform layer include the public C header, or define one set in terms of the other. That would couple the internal layer to the API surface. Instead, static_asserts in the errors source file check that the two agree. That file already includes the public error header, so adding the platform header there costs nothing, and any drift becomes a compile error on every platform. A runtime test could also check that opening a missing local file from a card call reports KXERR_SYS_FILE_NOT_FOUND on a non-Windows build, where the platform layer probably translates native errors.